Two edge cases in macro expansion and end-of-input handling misbehave. First, a function-like macro whose argument list contains a directive that undefines or redefines that macro can record "used" on a definition that is no longer attached to the name. For example, in `m(1 #undef m ) m(2)` the expected output is `[ 1 ] m ( 2 )`. Second, once the input is exhausted, asking the reader for another token should keep returning end-of-file. Today that fails after a malformed `_Pragma` at the very end of the input. Both cases should behave predictably and be covered by tests.

In `enter_macro_context`, the arguments of a function-like macro are collected before `mark_used` runs. Collecting them can lex directives, and an `#undef m` or a redefinition there replaces what `node->value.macro` points to. `mark_used` then writes `node->value.macro->used = 1`, which lands on whatever is there now. That might be nothing, or a different definition. The expansion itself already works from the local `macro` it looked up at the start. The simplest fix is to pass that same `macro` into `mark_used` and set `used` on it. The alternative, looking the node up again after the arguments are read, would mark the wrong definition. The flag and callback work on `node` stays as it is. Both call sites, with and without parameters, need the extra argument.

The second problem is in `cpp_next_token_with_location`. At the base context it always calls `_cpp_lex_token`. Once the last buffer has been popped and no lookaheads remain, that call probably cannot safely produce another EOF. So I'll return a static EOF token (`input_end`, alongside the padding sources) whenever neither a buffer nor a lookahead is left. That makes any number of reads past the end yield EOF. `_Pragma` parsing also needs to stop consuming the EOF it stumbles on, so that its caller still sees the end; that is a separate fix. The fuzzer drives `_cpp_lex_token` directly in a lex-only mode, so it does not depend on this path.

The tests should pin down several things. `m(1\n#undef m\n) m(2)` should give `[ 1 ] m ( 2 )`. A definition made inside the arguments should still be visible when the arguments expand. Each truncated `_Pragma` form (`_Pragma`, `_Pragma(`, `_Pragma("x"`) should give a single diagnostic, leave `_Pragma` as a name, and be followed by EOF from `cpp_next_token`.